The script-facing drawTexture accepts 8 numbers (z taken as 0) or 12 numbers, then a texture name. A script that passes any other argument list should get one clear, predictable error naming both accepted forms, so authors can see what went wrong. The header comment should document this.

The comment on VideoModule::drawTexture says a quad is drawn over four corners showing the whole image of the named texture upright, tinted by the current colour. It says scripts pass 8 numbers (z 0) or 12, and that a missing texture gives an untextured quad. It does not say the name comes after the numbers, and it does not say what a script gets for any other argument list. I need to check how the script binding handles wrong lists today. It probably has no single consistent message, which is hard to test and hard for script authors to act on.

I want one error text covering both forms: "\"drawTexture\" expecting parameters (8 REALs, string) or (12 REALs, string)". Listing both overloads in one message is better than reporting against only one signature, because the author sees every valid choice at once. The binding code needs to raise exactly that text. Tests should check that 8 numbers plus a name and 12 numbers plus a name both draw. They should also check that wrong counts, a missing name, or non-numeric corners all produce this exact string.